The test sources build Qt strings with the long QStringLiteral(...) wrapper everywhere: paths, file names, launchctl and systemctl log expectations, defaults keys, command-line flags. It is noisy, it pushes short assertions onto several lines, and it doesn't match the more compact string-literal style Qt now offers. Every test file, the LaunchAgentManager one included, should switch to that style consistently. Nothing the tests check should change: same paths, same escaping expectations, same logged commands. The point is shorter tests that are easier to read and consistent across the suite.

The LaunchAgentManager test currently wraps each Qt string in QStringLiteral. That covers the kExecutable constant, the temp-dir names ("home", "launchctl", and the odd "Velmora data & <notes" that checks XML escaping), the LaunchAgents plist path, the "&amp;"/"&lt;" replacements, the ".log" suffix and the expected "bootout gui/501 %1\nbootstrap gui/501 %1\n" text. The sibling tests for systemd, preferences and sway are moving to Qt's u"..."_s literals under a `using namespace Qt::StringLiterals;`, so this file should follow and keep the suite uniform.

The change is purely syntactic. u"..."_s produces a QString from a UTF-16 literal, just as QStringLiteral does, so every value the test compares stays the same. I add the using-directive next to the existing `using namespace std::chrono_literals;` inside the anonymous namespace. Then I convert the short literals. The expected-log line becomes u"..."_s.arg(agentFile), which reads more cleanly than wrapping the literal and then calling .arg. I keep the long plist expectation as QStringLiteral. It is a run of adjacent string pieces, and rewriting it gains little. The systemd test does the same with its multi-line unit-file expectation, so the choice is consistent. Character literals like u'&' and u'<' are already plain char16_t and stay as they are.

A few details need care. The `%1` placeholders and the literal "%s" inside the fake launchctl script must not be disturbed. The script is a byte string passed to test::writeFile, not a QString, so it stays untouched. The escaping test relies on the exact path text "Velmora data & <notes", so I copy it exactly. Concatenations such as home + u"/Library/..."_s and launchctl + u".log"_s still yield QString.

Nothing else in this file needs to change, and no new test is needed. The existing assertions already pin the behaviour: the plist content with escaped root, the 0600 permissions, the bootout/bootstrap log, and isEnabled returning true only for kExecutable and false for the old path. If those still pass after the conversion, the rewrite is behaviour-preserving. I should confirm that the Qt version the project builds against provides Qt::StringLiterals and the _s operator, probably Qt 6.4 or later, since the other files depend on it too.